The code base mixes formatting styles. Some declarations wrap at a shorter width than others, function braces sit on their own line in some files, and C pointer stars sit beside the name. The code should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this header, the first `wav_header` overload (sample_rate, frames, an explicit `rf64` flag, and an optional `chunks` span) has its parameter list wrapped onto a second line. The overload just below it, which has no `rf64` flag, fits on one line. Other files have the same inconsistency: brace placement differs, long conditions are not wrapped, pointer stars attach to the name in the C API header, and initializer tables are not padded into aligned columns. The cause is that no single set of formatting rules has been applied across the tree. A wider column limit would fit this declaration on one line.

I want to apply one formatter configuration to the whole tree rather than fixing each spot by hand, so the result stays stable on later runs. The change must be whitespace only. The signatures, default arguments and comments stay exactly as they are, so no caller or ABI is affected. The checks are that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.